When a queued message is finished, either because its file is deleted after delivery or because a stored failure notice removes the original, the agent never tells the queue-name registry that the message's number is free again. Freed numbers stay reserved, so the set in use only grows. A number should become available for reuse once its queue file is really gone, and not before.

Today DeleteThen sets up an FWaitDone that ignores the value the delete reports and just calls Done. SendFailureNotice's completion checks the commit Error, runs the After work, posts a queue run if asked, and reports Stored, but it never treats the queue file as gone. Nothing in the connection gives the number back. I will add a small private NameFreed helper, declared in the connection class as "the queue file is gone: its number may be handed out again". It calls queuenames::Release with ServerInformation->QueuePath and FMessage.Name, and does nothing when ServerInformation is null. Both lambdas now capture this and call it. The connection probably outlives its pending wait, as the other handlers already assume, but I want to check that.

The release must happen only when the file has really disappeared. Otherwise a new message could take a number whose file still exists. In the delete path I read the completion value as "gone" and release only when it is nonzero. I still need to confirm that StartDelete reports it that way. In the notice path I release only after a successful commit (Error == 0) and only when Change is TQueueChange::Remove. A failed commit keeps the file, and other kinds of change keep it too. The release runs before Done and before the After work, so any follow-up scan already sees the number as free. Tests should cover four cases: a successful delete frees the number, a delete that reports zero does not, a successful Remove commit frees it, and a failed or non-Remove commit does not.